The "Material & Quality & Oil" tab of the planetary design window is not drawn as written. Qt reads each '&' in a caption as a keyboard-shortcut marker, so the ampersands vanish and the Q and O are underlined as if they were accelerators. Tabs, group boxes and buttons in this window should show their captions exactly as written, with an '&' drawn as an ampersand and no accidental shortcuts. The text the user sees should match the text the code holds, for all nine tabs and for the other captions built on these pages.

Every page builder in TPGS ends by calling MyPageControl->addTab with a bare string literal such as " Geometry " or " Material & Quality & Oil ". The group boxes ("Antrieb über", "Druckersteuerung", the tooling boxes built in the `tool` lambda) and the ButtonrefProf4 push button get bare literals in the same way. QTabWidget, QGroupBox and QPushButton all treat a single '&' as a mnemonic marker. So the material tab loses both ampersands, gets underlined Q and O, and gains Alt shortcuts nobody asked for. The other captions are harmless today only because they happen to contain no '&'.

I could write "&&" by hand in that one literal. That makes the source lie about what is shown, and the next caption with an ampersand breaks the same way. I would rather route every caption of this kind through one place that says "drawn as written". The file already has a Caption helper that turns UTF-8 text into a QString. I'll add PlainCaption next to it, which passes that result through LiteralCaption to escape the ampersands. LiteralCaption probably lives in support/captions.h alongside ShownCaption and HasShortcutMark. Going through Caption also makes the UTF-8 decoding explicit for "Antrieb über" and the other German captions, so they no longer rely on the implicit const char* conversion.

I'll wrap all nine tab captions, not only the one that breaks. That keeps the rule uniform, so a future edit to " Tooling " or "Info data / printer" can't bring the problem back. The same goes for the group box titles, including the `title` parameter of the tooling lambda, and for ButtonrefProf4. Characters like '~' and ':' in "~ Load spectrum ~" and ": STplus results :" mean nothing special to Qt, so escaping leaves them alone. Only '&' needs the treatment. The `Label` helper and the captions passed to MakeCheck are a separate question. Whether their text could ever carry a stray '&' still needs a look, so I won't change them here.

The menus are a case I must not touch. BuildMenu probably uses '&' on purpose for real accelerators, and escaping there would remove shortcuts users depend on. That is why the helper is applied per call site rather than by changing Caption or Label globally.

Nothing else in this file has to change. The objectName values are untouched, and the current-tab selection of TabSheet_Geometry is unaffected. Code that looks tabs up by their text would now see escaped strings. I'd probably check for that anywhere the raw tabText is compared.

The test should build a TPGS under the UI test environment and assert that the tab bar holds exactly nine tabs. For each tab, ShownCaption of the raw tab text should equal the caption as written, in page order. HasShortcutMark should be false, and QKeySequence::mnemonic on the raw text should be empty, which confirms Qt itself finds no accelerator. Tab 1 should also be checked directly: its stored text should be " Material && Quality && Oil ", so the escaping is confirmed at the source and not just through the decoding helper.